When a DXF export fails part way, for example on a full disk, the user gets a generic I/O error and may lose the drawing that was already there. A failed export should leave any existing file exactly as it was, leave no partial output behind, and report the real cause, such as "File too large", so the user knows what went wrong.

Today `write_once` lets dxflib open and write the target path itself through `DL_WriterA`. That stream keeps its errors to itself, so afterwards the code reads back the last bytes and treats a missing "  0\nEOF\n" ending as a short write, reporting `reason(EIO)`. The real errno is lost, and the old contents are already overwritten by then. dxflib's stream also flushes after every number, which makes large outputs such as a schedule slow. Adding more checks around dxflib's stream would still not reveal errno, so I will stop using it. A `MemoryWriter` subclass of `DL_WriterA` opens no file and collects the groups in a string, formatted as dxflib formats them. Reals must always use a point whatever the locale, with trailing zeros cut but one decimal kept. `render` returns the text and the next handle. `save` then writes it through stdio, so a failing `fopen` or write leaves errno to report. The drop of `<fstream>`, `<memory>` and `<variant>` follows from this.

The test must pin down the whole outcome. I cap RLIMIT_FSIZE at 4096 bytes so the write fails the way a full disk would. SIGXFSZ has to be ignored, or the process is killed instead of seeing an error. Both the limit and the handler are restored before the asserts on the result. The test then expects a problem whose English text contains "File too large", "old" still in kept.dxf, and no other file left in the directory.